The chat server test sets up its own QCoreApplication in a per-test fixture and runs its own deadline-and-processEvents loop to wait for conditions. Other Qt-based tests probably need the same thing, and each copy drifts on its own. The test should use a shared test-support way to wait on the event loop, with the same 10-second limit. Its behaviour should not change.

Right now the file has ensureApplication(), which builds a static QCoreApplication from a fake argv, and ChatServerTest::SetUp calls it for every test. waitFor takes a std::function, and until done() holds it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It gives up once a QDeadlineTimer of kWaitMs runs out. This is general Qt test plumbing, not anything specific to the chat server, so I want it in a shared QtWait.h helper, testing_support::waitUntil, that takes the predicate and a timeout. I keep waitFor as a thin wrapper, so every call site stays as it is and kWaitMs stays the single local knob. I make it a template with perfect forwarding, which avoids wrapping lambdas in std::function. That means adding <utility> and dropping the QCoreApplication and QDeadlineTimer includes.

With ensureApplication gone, the fixture becomes an empty ::testing::Test. So someone else now has to make sure a QCoreApplication exists, either the shared helper itself or a common test main. I need to check that in the support code and the build setup, because the socket and process signals here need a live event loop. Whatever waitUntil does, it must still return false on timeout and must not spin without waiting for events. The existing tests already cover this as long as they still pass and still time out cleanly.